On the support report page, the read-only field captioned as the report's file shows only the folder, so the user cannot see what file the archive will become until after it is written. The field should show the full path of that file: the proposed "SIP" + date/time + ".ZIP" name in the folder, or the file the user chose. "Далее" should then write the archive under exactly the name that was shown, even if the user waits on the page first. Without a folder, the field should stay empty.

Right now Build fills PathEdit with state.DiagDir. Each visit starts with DiagFileName empty, and the archive action then names the archive for its own time. So the page shows no file name until the user chooses one. If I only changed the display, the name the archive action picks later would drift from the one on screen whenever the user lingers on the page. My fix is to compute the proposed name once, when the page is built, using sipreport::ProposedName on Services().waits->Now(), and keep it in a proposedName_ member. ProposedFile() joins it with the folder and returns empty when the folder is blank after trimming. Then in Apply, when "NEXT" proceeds and no file was chosen, I copy proposedName_ into DiagFileName. That pins the archive to the shown name. It also keeps the rule that a stale name from an earlier step is never reused, because each visit still starts with DiagFileName empty.

The header comments need rewording for this, and the header needs `<string>`. Tests should cover several things. The field shows folder/SIP…ZIP on entry and after a cancelled dialog. After the clock advances and "Далее" is pressed, the report writes exactly the shown file. Without a folder, the field is empty.